The host session can only find which loaded mesh an object belongs to by searching every object, which gets slow as scenes grow. It should be able to go from an object to its mesh without a search. It should also be able to pick the most recent live object that meets a condition.

Today the scene can only map a record to anything by walking the list: nameOf scans owned_ comparing record addresses, and objects() builds a fresh vector every call. The session's meshes_ entries are matched the same way, so every lookup by object is linear in the object count. I will store a small number in the record's host-private bytes (hostPrivate0), which the modeller already uses for its own data and the plug-in never touches. A pointer-keyed map held by the session would also avoid the scan, but it is one more structure to keep in step with removals and costs memory per object. I will use memcpy so alignment and aliasing do not matter. Both accessors are static because they only touch the record.

Edge cases: an object never tagged must read as 0, so the session's tags should start at 1. That depends on records being zero-initialised and hostPrivate0 holding at least four bytes, and both still need a check. The session needs a tagMeshes call after each mesh is appended to meshes_. For the newest-object query, I will walk owned_ backwards, skip removed objects, and return null when nothing passes the predicate. Tests should pin down that a tag round-trips, that an untagged object reads 0, and that the newest-object query skips removed objects, prefers later ones and returns null when none match.